When a write is followed by a read-back, the progress line's time-left estimate goes wrong. The read-back counts up from the start again, but the estimate still uses the time spent since the write began, so it badly overstates the time left for the read-back. Each phase's estimate should follow its own pace. Separately, the "==> target <==" header lines for several targets should be displayed directly, not handled as report lines.

Today `showProgress` works out the time left as `m_clock.elapsed() * (total - done) / done`. `m_clock` is started once in the transfer setup, when `m_console.showsProgress()` holds. A verified write reports progress twice: once for the write and once for the read-back, which counts again from a low number. The elapsed time then still includes the whole write, so the estimate is inflated. I could have the transfer report a phase change, but the progress callback only passes `done` and `total`. Noticing that `done` goes backwards is enough and keeps the change in this class. So I keep `m_lastDone`. When `done < m_lastDone` I restart the clock, and I set `m_lastDone` back to 0 each time a transfer starts, so a previous target's count cannot cause a false restart. An equal `done` does not restart the clock. A drop to exactly 0 does restart it, and the existing `done > 0` check still guards the division.

The header for several targets currently goes through `line()`, which is the report-line path that splits text on line feeds. I switch it to `show()`, which probably writes straight to the output; I should confirm how `show` behaves with JSON and progress clearing. I also fix two comments that wrongly used "m_several" as a word. A test should feed a rising count, then a drop, and check that the estimate reflects only the time since the drop. It should also check that the headers still appear between targets.